The CLI cannot draw anything onto a video for checking. Nobody can see whether an --object box sits where it should before teaching. Nobody can see a results file or a truth file against the footage either. I want a show command that draws these boxes, truth in thin white. With --frame N it writes one frame to an image. Without it, it writes a whole video. Both go to --output.

Today the Command enum stops at kEval, and Arguments carries only what teach, track, run, inspect and eval read. So there is nowhere to put a single frame to draw or an output path. I am adding kShow to the enum. Arguments gets an int frame that defaults to -1, meaning every frame into a video, and a std::string output. It is tempting to reuse outputVideo, but that is the annotated video of a tracking run, and its checks belong to those commands. show's output may also be an image, so a separate field keeps the two apart. resultsFile and truthFile are reused, as eval does. While I'm in the struct, I am adding selectFrame, also -1 by default, so the picker can open on a chosen frame rather than the object's own.

Parsing then needs checks. show requires --output. It needs at least one of --object, --results or --truth. Every --object must carry a box; an @A-B range alone is refused. --select-frame without --select is refused. A test should pin these messages and check a full show parse: video, results, truth, frame 7, output and the object's box.